sfxmake gives the publisher no way to brand the self-extracting program. The output has no icon, no version information and no way to set the execution level the manifest asks for. It also does not honour SOURCE_DATE_EPOCH, so the same inputs built in different time zones, or at different times, produce different bytes. I want command-line options for an .ico icon, the file and product versions, version-information strings and the elevation level. I also want SOURCE_DATE_EPOCH read the way other reproducible-build tools read it. Packagers need both: signed, recognisable installers, and byte-identical rebuilds.

Right now RunSfxmake fills BuildOptions with the output, the stub, the zip to wrap, the threads and the password, and none of these touches the stub's resources. Nothing reads the environment for a fixed time either. The build planner loads the stub as it is and calls CollectInputs with only the inputs and the code page. The walker stamps each entry with LocalDosDateTime of the file's modification time, so a tree packed under TZ=JST-9 comes out with different bytes from one packed under UTC, and touching a file changes the output.

The options struct will gain a Branding member and a Times member, so my job here is to fill them. I'll add --icon, --file-version, --product-version, a repeatable --version-string taking KEY=VALUE, and --elevation. The icon arrives as a string and gets turned into a path with u8path, the same way output, stub and wrap-zip already are. The other options bind straight into branding. I set allow_extra_args(false) on --version-string so each KEY=VALUE needs its own flag and can't swallow the positional inputs that follow. I'll describe the defaults in the help text: FileVersion and ProductVersion fall back to the numbers, and OriginalFilename to the output's name. The planner passes the output's filename to BrandStub for that, so this file doesn't have to work it out.

For SOURCE_DATE_EPOCH I'll write a small TimePolicyFromEnvironment that reads the variable through the environment helper. If the variable is unset, or set but empty, it returns a default policy, since other tools treat empty as unset. Otherwise I parse with strtoll in base 10 and reject trailing characters, errno overflow, negative values, and any first character that isn't a digit. That last check matters because strtoll would quietly accept leading spaces or a plus sign, and the convention is a plain decimal count. A bad value throws BuildError. I call this inside the existing try block, next to the password reading, so the error reaches the user the same way other build errors do. I don't treat it as a CLI validation error, because it comes from the environment, not from an argument.

I'm not adding a command-line flag for the epoch, because packagers already export the variable and tools are expected to pick it up. The clamping and the switch to UTC DOS times belong in the input walker, where the policy is applied to each entry. This file only turns the variable into the policy.

The test that matters is a same-bytes comparison. One run sets a foreign TZ and the other UTC0, both with the same SOURCE_DATE_EPOCH, and both use a branded build with an icon, a file version, a non-ASCII CompanyName and highestAvailable. OriginalFilename has to be pinned explicitly because the two outputs have different names. Garbage, negative and leading-space values of the epoch should also fail.